The archive unpacking tests each make their own temp folders by hand. They call mkdtemp on a fixed /tmp pattern, keep a private copy of a read-a-whole-file helper, and remove the folders in TearDown and TearDownTestSuite. The same code is repeated across the files, self-update and IPC test suites. It hardcodes /tmp instead of the system temp path, and the per-suite folder setup silently returns when mkdtemp fails. The archive tests should use the shared test-support temp-folder and file helpers the other suites are moving to, and they should behave the same as before.

Right now the archive fixture manages two kinds of temp folder itself. SetUpTestSuite builds a "/tmp/vandrels-archives-XXXXXX" template and calls mkdtemp. If that fails it simply returns, which leaves archives_ empty. It then runs the python3 script to write one archive per kind into that folder. TearDownTestSuite calls fs::remove_all on it. For each test, SetUp first asserts that made_error_ is empty, then makes a second mkdtemp folder for root_, and TearDown removes it. A static read helper reads a file into a string through an ifstream and a stringstream. The tests use it to compare unpacked contents and to slurp the "big" archive before cutting it in half.

The same patterns are being pulled into a shared test_support library in the other suites: a TempDir that owns a folder and removes it on destruction, plus read_file and write_file helpers. The self-update suite already switches to test_support::read_file and write_file and holds its suite folder in a static unique_ptr<TempDir>. The archive tests should match that, so there is one place that decides where temp folders live and how they get cleaned up.

For the per-test folder, I'll make a TempDir member named temp_ with the prefix "vandrels-archive", and initialise root_ from temp_.path() with a default member initialiser. Members are built in declaration order, so temp_ has to be declared before root_, or root_ would read an object that does not exist yet. With that in place the fixture has no TearDown at all, because destroying the fixture removes the folder. SetUp keeps only the made_error_ assertion. One small change in behaviour: the folder is now created in the constructor, before that assertion runs. That is fine, since the fixture's destructor still cleans it up.

The suite folder can't be a plain member because it belongs to the static suite setup. I'll keep it in a static inline std::unique_ptr<test_support::TempDir> named archives_dir_. SetUpTestSuite will make_unique it with "vandrels-archives" and set archives_ from its path. TearDownTestSuite will reset() it, which removes the folder. The old silent return on mkdtemp failure goes away. I still need to check how TempDir reports a failure to create the folder; it probably throws or aborts rather than leaving an empty path. archives_ stays a separate static path so that make(kind) and the python call don't change.

The local read helper goes too, replaced by using test_support::read_file and used at every call site. That covers the long-name check, the modes readme, the system-tar tree check, and reading the big archive for truncation. I'm swapping <sstream> for <memory> in the includes, since stringstream is no longer used here and unique_ptr now is, and adding the two test_support headers. <fstream> has to stay because the truncation test still writes the cut archive with an ofstream. The build target for this test probably needs to link the test_support library, and that still needs a look.

No new test is needed because nothing in the code under test changes. The existing cases should pass unchanged: unpacking long names and keeping only permission bits, reading a folder the system tar made, bounding the byte count, and refusing a truncated archive. What matters is that each test still gets its own empty root_. dest() hands out folders under root_, so "cut.tar.gz" and the dest folders must not collide across tests. Suite archives should also survive across tests and disappear after the last one, which the static unique_ptr lifetime gives.